When the GAPS_DUMP environment variable names a file that cannot be opened for writing (a bad path or a read-only location), the gap measurement run crashes instead of carrying on. It should report that the dump file cannot be written and still print its normal gap summary, so a bad path doesn't abort the measurement.

In measureGaps, when GAPS_DUMP is set, the code calls std::fopen on that path and then writes every GapPoint with fprintf and closes the file, without checking the returned pointer. If fopen fails it returns null, and passing that to fprintf and fclose is undefined behaviour, which in practice is a crash. The gap summary printed right after never appears. The file also calls std::getenv without including <cstdlib>. It probably compiles today only because some other header pulls it in, so I'm adding the include explicitly.

The fix I prefer is to declare the FILE pointer inside the if condition. The writes and fclose then run only on success, and the pointer's scope ends with that block. On failure I print "cannot write" plus the path to stderr and fall through, so the per-case summary still prints to stdout. I rejected exiting or throwing, because the dump is an optional debugging aid and should not cost the measurement. To test, set GAPS_DUMP to a path in a directory that does not exist. The run should finish, print its summary rows, and put the message on stderr. A writable path should still produce one line per gap point in the same format.